When the ODBC helper server cannot start, or is killed early, the caller learns little about why. If an allocation such as SQLAllocHandle fails because the helper is gone or never started, the caller gets no handle back and so cannot read a diagnostic that explains the failure. A helper killed right after it answers registration leads to an opaque "Error opening server thread" error. A helper that dies while a diagnostic is being read loses that diagnostic too. In every one of these cases the caller should get a readable 08S01 link-failure diagnostic that names the helper and says how it ended.

Today ServerLostException carries only its text. Requests on a channel whose server is gone throw it, and so does Convert on a handle of a lost life. That works for handles that already exist, because LostText looks them up by the generation held in the handle's upper 32 bits. An allocation that fails this way writes out no handle at all. The caller then has nothing to pass to SQLError or SQLGetDiagRec, so the reason is thrown away. RegisterThread calls StartServer with no guard, so a helper that cannot start surfaces as some unrelated exception rather than as a loss.

My fix is for the exception to carry the generation of the life that was lost. The allocation wrapper in the API layer can then write out a handle of that life, and the existing lost-handle diagnostic path answers for it. I add LostHandle(generation), which builds the handle the same way FromServer does: the generation goes in the upper 32 bits and a number goes in the lower bits. The number comes from an atomic counter that counts down from -1, so it never collides with a number the server issues. Giving each handle its own number keeps SQLError's once-per-failure tracking in lostErrorsTaken_ apart for separate failures. I considered one fixed sentinel handle per generation, but every failed allocation would then share a single "taken" flag.

A start failure also has to become a loss with a generation. Today the only way to mark a life lost is LoseServerLocked, and it assumes there is a running server to tear down. I add RecordLossLocked, which records the text against the running life, including a life whose server never started, and advances to the next life. RegisterThread catches the StartServer exception and builds a "Cannot start the ODBC helper: …" text through RecordLossLocked.

For the case where the helper is killed just after answering, opening the thread channel fails with a system_error. At that point I check, through LoseServerIfEnded, whether the server of the channel's generation has ended. If it has, I throw the loss instead of the generic runtime_error. The helper may not yet look ended at the moment of the check, so ServerHasEnded takes an optional wait limit, defaulting to zero. How long to wait there still needs a look in the implementation. The constructor also clears IPC objects left by ended processes, so that killed runs do not leak them.

Every throw site has to pass a generation. RegisterThread copies generation_ before LoseServerLocked advances it. The diagnostic functions need a path that turns a loss raised during the query itself into the loss's diagnostic. The tests should pin down three things. An ErrorA or GetDiagRecA query that kills the helper returns SQL_SUCCESS with the text "08S01 Lost the connection to the ODBC helper: the helper server ended." and causes exactly two server starts. A server that never answers makes allocations fail with a readable diagnostic. A server that answers registration with an already-ended thread yields the loss rather than the thread-open error.